When I close the window during an encode, the "Stop Encoding?" question appears. If the run finishes on its own while that question is still open, the question stays up asking about a run that no longer exists. It should be answered automatically: once the run has finished, nothing is left to stop, so the window should just close as requested.

Right now ConfirmStopAndQuit builds the question with Cancel as both the default and the escape button, runs question.exec() in its own loop, and returns true only if Quit was clicked. RunEnded does not know the dialog exists. So a run that finishes while the user is still deciding leaves a stale prompt, and the close depends on an answer that no longer matters. I will have the window hold a pointer to the open question and a flag. RunEnded closes the dialog with done(Rejected) and sets the flag only when the run finished. A failed run also closes the question, but the flag stays false, so the window remains open for the failure alert. A Stopped end is left alone, since that is the stop the user is answering.

I could have faked a button click instead, but done() keeps Quit and "finished" as separate outcomes. The header needs a forward declaration of QMessageBox. The test sets FAKE_GOGO_STEP_MS to 50 and runs one file. It checks that the question is visible once the nested loop starts, that close() returns true, and that only one encoder invocation happened.